Assembling the domains of the radial smoothed block is slower than it should be. For every integration point, the block builds the full moment matrix of the point's support and inverts it again. Yet every point in a cell that carries the same boundary flag has the same support, and most cells hold around a dozen such points. I want the moment matrix for each support built and inverted only once during assembly. Memory use should stay bounded, and the shape values must stay exactly the same. This matters because the inversion dominates the assembly time.

Today, `PointValues` forwards straight to `PointRpimValues`, which reaches `RpimValues`. That code fills `moment_` from the support's nodes using the characteristic length, `RbfShapeParameter` and `RbfExponent`, in the same loop that computes the right-hand sides for the point, and calls `GaussJordanInvert` on it. The matrix depends only on the support nodes, not on the point's x and y. `FindSupportNodesOfGaussPoint` picks a support from the cell and the flag alone: a flagged point gets its triangle's three vertices, and any other point gets its cell's list. So the cell and the flag together identify a support, and `2*cell + flag` works as a key.

I will split the work. `InvertMoment` will build and invert the matrix. `Interpolate` will take an optional `KeptInverse` and either reuse its inverse or fill it. `RpimValues` will pass no kept inverse, so other callers behave as they do now. I will not keep every inverse for the whole run, because each one is (n+3)² doubles. Instead, I will override `AssembleDomains` to count the points still to come for each support key in `pointsToCome_`. Each inverse goes into `kept_` and is erased once its uses run out, so only the supports in use stay in memory. I am choosing this over an unbounded cache because it keeps memory use small.

There are two edge cases. First, a singular matrix must stay singular for every point of its support, so `KeptInverse` records `invertible`, and each point still reports "not invertible" and returns 0. Second, the kept node list lets me check that the support really matches the key. The override probably has to mirror the base assembly's point order, and I still need to check that. A test should pin down that the shape values equal the uncached path bit for bit. It should also cover flagged and unflagged points in the same cell, and confirm that `kept_` is empty after assembly.